There is no way to power-cycle a running game without tearing down the whole context and loading the ROM again. Players need a real "turn it off and on" reset, for example to recover after the game has crashed. It should restart the program from scratch: fresh CPU, work RAM, I/O, banks and screen, and the crash flag cleared. It should keep what a real cartridge keeps across a power switch: the battery-backed RAM, written out to the save store first, and the running real-time clock. With no ROM loaded, a power cycle should fail and change nothing.

Today the context offers creation, destruction, which flushes battery RAM when a save callback exists, gb_context_save_ram, and gb_context_reset. None of these models a power switch. Destroying and recreating loses the front end's wiring (callbacks, trace file, audio, PPU buffers). A plain reset probably leaves stale work RAM, I/O, the crash flag and cycle counts behind, so the program would not truly start over. I want one call, gb_context_power_cycle, that returns the machine to its just-created state but keeps the cartridge.

My approach is to save battery RAM first if there is eram and a save callback. Then I copy the fields that must survive into a zeroed GBContext and assign it back over the context. The fields are the ROM, its size, cart_type, eram and its size, the buffer pointers, ppu, audio, callbacks and the trace settings. Whitelisting what survives is safer than listing what to clear, because any field added later starts at its default. After that I zero wram, vram, oam, hram and io, call ppu_init and gb_context_reset(ctx, true) so the power-on values apply. The RTC is the awkward part: reset would clobber it. So I capture the ten clock bytes through clock_byte, plus rtc_cycle_accumulator, and restore them afterwards.

There are edge cases. A null context, or one missing rom, wram or ppu, must return false untouched. The save happens before the wipe, so the store holds the live eram. The eram buffer itself is kept, not cleared, so in-memory battery RAM persists too.

Tests should pin this down. An MBC3+timer ROM that writes 7 to C100 should lose that byte after the cycle and rewrite it on the next frame. The save count goes up by one and the stored .sav byte matches. eram and rtc_minutes survive. pc becomes 0x0100 and sp 0xFFFE, rom_bank and wram_bank go back to 1, and crashed and cycles become 0. IF matches its power-on value, the framebuffer is reinitialised, and cart_type is kept. A context created without a ROM, and a null pointer, must both return false, and pc must stay unchanged.